The compare window's speedometer table assumes the speedometer is driven from the transmission. The factory cars drive it from the left front wheel, so stock setups get the wrong readings. Users need to choose where the speedometer is driven from, with stock gearboxes defaulting to a front wheel. That choice should appear in the printout and match the command-line tool's output. Separately, a long tire-diameter reading in a setup editor must not widen the window.

The compare window needs to know, for setup A, whether its ratios come from the catalogue or are "Custom gears". The picker already holds that: index 0 is "Custom gears" and anything after it is a stock gearbox. So I'm adding IsStock() to SetupEditor, true when picker_.currentIndex() > 0, and declaring it in the header. I'm not comparing GearboxText() against the label string, because that breaks as soon as the wording changes. CompareWindow can then switch its drive combo only when A's stock-ness changes. That way a user's manual pick survives ordinary edits, and it isn't reset on every recompute.

While I'm in the editor: tireNote_ already has a fixed height of one line so the form below never moves. Its width still follows its text, though, so a long tire reading can widen the window. Setting its size policy to Ignored horizontally and Fixed vertically stops that. Because the note can now be cut off, I'm setting the full reading as its tooltip, next to where the text and accessible description are set. The test that compares against the CLI should read the window's drive combo and pass the matching --driven-from value. That ties the stock-on-a-wheel default to the CLI's tables.